The YMODEM result codes say too little about why the receiver refuses and why the header goes unanswered. They should also name the newer refusals: a file that is not the one asked for, one that is too large, and a session that runs too long. They should record a hang-up too, so callers and logs read failures correctly.

Today the comment on CancelledOnce covers the receiver's cases as a block out of sequence, a refused file name, or a file that could not be created. HeaderUnanswered reads "no ACK for the header within its bound, or asked for too often." The receiver now takes only the name asked for, and an exact-case match is needed, as the hostileNames rows show. It also refuses files over YMODEM::kMaxFileBytes, data past the announced size or past that cap, and sessions past their total bound, and it removes whatever it wrote. These all end as CancelledOnce, so the comment has to list them. Otherwise a reader would take a size refusal for a name problem.

YMODEM::lineLost now tells a lost line (hang-up) apart from a quiet one, and that outcome lands on HeaderUnanswered. The "asked for too often" wording probably no longer matches what the sender does there, so it needs a look in the sender before I replace it with the hang-up case. The numeric values stay as they are, because callers and logs compare against them. Tests should pin the wrong-name and wrong-case refusals and check that the kept file has the bare name.